HTML figure pages print the raw SGF move number for each labelled comment heading. When an SGF MN property renumbers moves, the heading no longer matches the number drawn on the board image. The caption also never says where a -branches variation starts. The page should label moves and caption the figure the way the figure itself shows them, as the ASCII and TeX outputs are now meant to do, so that readers can match comments to stones.

The HTML device's figure page takes `record.caption` as-is for the index entry. It then calls `HTML_text(record.first_comment, next, 999, 0)`, and that function writes each labelled heading as colour plus `m->number`. Because `m->number` is the move's underlying number, any shift from MN is lost in the text while the GIF shows the shifted number. The Figure struct now carries per-node offsets, a `shown(m)` accessor, a `branch` note, and `captioned()` to join caption and branch. The fix is to read from those.

I'm passing the whole Figure into `HTML_text` rather than adding a parameter for the offset map. That matches what `tex_text` and `print_comments` now take, and it keeps first_comment and next coming from the same record. The `caption` local becomes an owned std::string, because `captioned()` returns by value, though a const reference would extend the temporary's life and would not dangle. The call site passes 999 and 0 for lowest and highest, so `lowest != highest` holds and that path can still emit headings when labels are on. The check for `m->number != 0` stays on the raw number, which seems right, since MN shifts what is displayed, not whether a node is a move. Tests should check that an MN-shifted move gets its shown number in the DT heading. They should also check that the index caption has ": variation at move …" appended only when `branch` is set, and that the output is unchanged when there are no offsets.